Keyword lookup for textAlign and textBaseline matches on a 64-bit name hash alone. A made-up word with the same hash as a real one, such as "mFft" for "left" or "nJddle" for "middle", is taken as that word. Only the real words should be accepted, and any other word should be reported as invalid.

Today the horizontalWords and verticalWords tables hold pairs of nameHash64 of a word and its NVG_ALIGN value. A lookup hashes the incoming word and takes the first row whose hash matches. Short names collide under this polynomial hash, as the tests show with "mFft" and "left", so a colliding word gets a real alignment and no "Invalid textAlign" message. I keep the hash as a fast first check but also keep the word itself. Keyword is probably being changed elsewhere so that it can be built from the text, keeps both hash and text, and has findKeyword compare the text after a hash hit. That lets these tables list plain strings. It also matches how the call table and the lineCap, lineJoin and composite tables are being converted, so there is one way of looking up words.

In this file the only edit is the two table initialisers. The lookup sites probably already go through findKeyword and need only a quick check. The screen tests should pin down that "mFft" prints "Invalid textAlign: mFft" and "nJddle" prints "Invalid textBaseline: nJddle". They should also assert that each odd word really shares its hash with the real word, so the test keeps covering a collision.